Area tags longer than the stored name field are cut short, so two different tags can end up with the same name. Lookup for that name should always return the area that comes first in the list, whatever order the areas were created in. A longer, uncut tag should match nothing. This needs a test so the rule stays put.

The existing findarea test already checks that lookup ignores case, prefers the earlier list entry, and never returns the list head. It does not cover names that were cut. newarea stores the tag in a fixed-size name field, so two tags that share a long prefix collapse to the same stored name. With a 31-character prefix I expect the cut to fall right at that prefix, which probably means the field holds 31 characters plus a terminator. I will check that against the field's real size. Creation order and list position are easy to confuse here. A nullptr predecessor in newarea puts the new area right after the head, and that is ahead of the one made earlier.

The test should make "-ONE" first and then "-TWO" after the head, and expect the second one back. It should then add "-THREE" behind "-ONE" and check that the answer does not change. Last, it should check that the full uncut tag finds nothing, because the query itself is never cut. I am keeping this inside the current test so it reuses the same list.